PendingFile and TrackFile each manage a raw file descriptor by hand, with their own close-on-destroy and hand-off-on-move code. That duplicates logic and makes it easy to leak or double-close a descriptor. Both classes should hold their descriptor in the project's existing self-closing descriptor holder and behave exactly as they do now.

Right now PendingFile keeps an int fd_ initialised to -1. Its move constructor takes the descriptor with std::exchange, its destructor closes it when it is non-negative, and finish() takes it with std::exchange before calling close. TrackFile repeats this with its own move constructor, move assignment and destructor. The Fd class in base/files.h already closes its descriptor on destruction but cannot be moved, so neither class can hold one. I give Fd a move constructor and move assignment that transfer the descriptor through release() and leave -1 in the source. Then both classes can store an Fd fd_, and fd() returns fd_.get().

For PendingFile I keep the explicit move constructor, because it also clears o.path_ so the moved-from object will not unlink the file. I keep the destructor too, and call fd_.reset() before the unlink so the file is still closed before it is removed. finish() must still release the descriptor and close it itself, because it has to report a close error, which Fd's silent close would lose. TrackFile can drop its move constructor, move assignment and destructor entirely and rely on the defaults. Its open() takes the descriptor with fd_.reset(f->fd).

Tests should cover three things:
- a moved PendingFile keeps its file and its descriptor;
- calling finish() twice is harmless;
- move-assigning one TrackFile over another closes the descriptor that gets replaced.